When the game is ended with Esc while the working directory has meanwhile disappeared (for example a temporary folder that was deleted), the end-of-game evaluation should still be saved. It should land in the program folder, and the single message should name that full path. Today nothing pins this behaviour down. Separately, the end-of-game test program should start the way the other main-form test programs do, so that a test run cannot touch the player's own configuration.

Today the ending path in TMainForm writes the evaluation file named Dateiname and reports where it went. The existing tests cover a normal save, staying in the window when nothing is saved, replacing impossible characters in the name, and a failed save being reported while shutdown continues. None of them covers the case where the current directory no longer exists when Esc is pressed. A relative write would then fail or end up somewhere unexpected. I expect the program to resolve the target against Welt.Pfad(), the program folder, and not against the current directory. I want a test that fixes this, so a later refactor cannot quietly go back to relative paths.

The test starts with StarteMitUhr. It then moves into a QTemporaryDir and lets that directory go out of scope, so the process's current directory is gone. Then it sends Esc. It should check four things: exactly one Prozessenden, exactly one .txt file in the program folder and that it is Dateiname, exactly one message, and that the message text contains Welt.Pfad() + Dateiname. Checking the full path in the text makes sure the player is told the real location and not just the bare file name. Counting the .txt files rules out a stray second copy.

In the same pass I replace QTEST_MAIN with VORLIX_TEST_MAIN from tests/testmain.h, as the start, layout and display test files do. The start tests expect XDG_CONFIG_HOME to point at a folder whose name begins with "vorlix-test-config-". So this entry point probably sets up an isolated config folder for the test program. Without it, the registry values this file reads through LiesRegistry could probably leak into or out of the player's real configuration. The include has to come along with the macro.